While the main window sleeps, waits for a condition, or waits for an animation to finish, its nested loops spin flat out and keep a CPU core busy the whole time. These waits should sit idle until something actually needs handling, without slowing or stalling the waits themselves.

Each nested loop in LMainWindow::sleep, waitCondition and waitAnimation calls l->pass() over and over. A pass handles whatever is pending and returns at once, so the loop re-enters immediately and burns CPU even when nothing is happening. I want the loop to block in the event loop until there is work (input, a due clock event or a redraw) and then pass again. The block has to be guarded by the loop's own test, checked after the pass: sleeping, condition() and m.checkRunning() respectively. If the pass just ended the wait, blocking would park us until some unrelated event arrived, and the wait would return late.

Blocking changes what wakes the loop. The engine's timers scheduled through TouchTimers::after, such as the play-time tick five times a second, should not each force a frame, so they get scheduled so that they request a frame only when what they do asks for one. The delayed press in LScrollView can now fire after the loop has let go of its touch, so it should hold the touch weakly and skip a touch that has already ended. Tests should pin down that a sleep still returns at its time, that a condition met inside a pass returns without an extra block, and that waitAnimation ends when the animation stops.